When the tool builds the Hunspell files from two lexicons with --hunspell, the output folder has no record of how it was produced: no date, and nothing naming which old and new lexicon files were used. Please add a description file stating this, with a way to set the date explicitly (for reproducible builds, ISO AAAA-MM-JJ) and today's date by default. It would also help to optionally write the playable words of both editions as sorted word lists next to the dictionary, for checking. The end-of-run report should list undecided words rather than "not built" entries.

Today main reads the four lexicon files, prints the word counts of the old and recent lexicons, and calls builder::fabriquer, which returns a Fabrication that is kept const. Each entry of fab.fichiers is written under racine and its line count is reported. After that, fab.manquants is printed as "Non fabriqué" and fab.remarques as "Remarque". Nothing in the output says which lexicons it came from or when it was made.

My plan is to make fab non-const and add one more entry to fab.fichiers, description.txt, produced by builder::description from a Description struct holding a source label, the date and the two lexicon file names. Putting it in the same map means it goes through the existing write loop, so it gets the same error handling and the same line-count report, and I avoid a second write path. The names come from QFileInfo(fichiers[1]) and fichiers[3], which means the old and recent lexicons sit at those positional indices. The date is read from a new --date option parsed with Qt::ISODate and falls back to QDate::currentDate(). One edge case: a badly formed value gives an invalid QDate. builder::description probably needs a look to see how it renders that. Rejecting it early in main might be better.

The word-list export sits behind an --exporter-listes option. For each edition I copy the mots container into a QStringList, sort it and write it with data::ecrireFichier as ancienne.txt and recente.txt. I call mkpath first because this runs before the main loop that creates racine. Sorting keeps the output stable even if mots is an unordered set.

This change also depends on work elsewhere. The Description type and builder::description have to exist in the builder, and Fabrication has to expose indecis instead of manquants, since the report now prints "Indécis". A test should pin down that description.txt contains the given date and both file basenames, that the exported lists come out sorted and match the lexicon sizes, and that without the export option neither list file is written.